Two places turn the document's edit reports (position and characters removed) into what actually changed, and each carries its own copy of the same clamping arithmetic, including the special case where a whole new text is reported with the last paragraph separator counted in. These copies can quietly drift apart. The wanted outcome is one shared reading of these reports, used by both places, with no change in behaviour.

Right now `TextCopy::followEdit` and `ShownPieces::follow` each do the same steps. They clamp `position` and the removed count to the size they last knew. They work out how much text was kept after the edit. If the new length is shorter than `from + kept`, they reset `from` and `kept` to zero, because `setPlainText` or `clear` reports the trailing paragraph separator, which is not part of the text. Then they derive `removed` and `added`. I will move this into one free function in the document layer that takes the old size, the new size, the position and the removed count, and returns `from`, `removed` and `added`. Both callers then read the edit the same way, and any fix to the separator case is made once. `TextCopy` currently also uses `kept` to decide whether the ledger counts the edit. Since kept equals `before - from - removed`, the test `from > 0 || kept > 0` is the same as `from > 0 || removed < before`, so the helper does not need to return `kept`.

A unit test for the helper should cover several cases: a plain insertion, a plain deletion, a negative position or count, a removed count that runs past the old end, and a whole-text replacement where the reported removal includes the separator. In that last case the result should be `from` 0, all old text removed, and all new text added. `ShownPieces` still ignores its own `added` argument, as it does today.